Splitting rows across the pool gives each thread one fixed, equal slice. The caller waits for the slowest slice, so when one helper thread starts late or gets descheduled on a busy machine, or some rows cost more than others, the whole call waits on that one thread while the rest sit idle. Multi-threaded timings suffer, and the benchmark's thread-count comparisons look worse than they should. Threads that finish early should pick up remaining rows. Every row must still be processed exactly once, and nested or concurrent calls must keep running inline as they do today.

Today `RunParts` stores `parts_ = threads`, `rows_`, the function and context, sets `pending_ = threads - 1`, bumps `generation_` and wakes the workers. The caller runs `fn(context, 0, rows / threads)`. Worker `index` handles part `index + 1` and computes its bounds as `rows * part / parts` in 64-bit. The caller then waits until `pending_` reaches zero. The split is static. One late-waking worker holds up the whole call, and the other threads cannot help with its rows.

I want work stealing through a shared atomic cursor. A `Work` routine repeatedly does `fetch_add(block_)` on `next_row_`, returns once `begin >= rows_`, and otherwise runs `[begin, min(begin + block_, rows_))`. The caller and the helpers all run it. I size blocks at about four per thread, `rows / (threads * 4)`, floored at half of `kMinRowsPerPart`, which is probably the existing threshold for splitting at all. Smaller blocks balance better but cost more atomics and cache hand-over. A split in the style of the old `* part / parts` arithmetic would need a per-block index. The cursor is simpler and clips the last block cleanly. Because nothing is assigned to a particular worker, the caller no longer needs a fixed count of helpers to wait for. Instead a worker joins only if it wakes while the job is still `open_` and its index is below `helpers_`. It increments `in_flight_` under the mutex before it starts. The caller closes the job under that same mutex after its own `Work` returns, then waits for `in_flight_` to reach zero. A worker that wakes after the close does nothing. That is fine, because the cursor is already past the end and the rows are done. The early return on a failed `try_to_lock` stays as it is, and I update its comment to say "block".

A test should check that every row in `[0, rows)` is visited exactly once with no overlap. It should cover row counts that don't divide evenly, counts smaller than one block, and one thread. It should also check that a deliberately slow block doesn't stop other threads from finishing the remaining rows, and that a nested call still runs inline.